The view library has no way to run an action when a view first shows, or to tie assistive-technology focus to a boolean. Form pages need both, for example to move VoiceOver focus to the first question. The wanted modifiers are `onAppear` and `accessibilityFocused`, and focus should also show in the tree descriptions that tests read.

Today a View only gets one-shot work through the task modifier. The graph collects these per render, keyed by node path and modifier index, and posts newly showing ones to the main loop. No one-shot work runs synchronously after a render, and nothing expresses accessibility focus. I am adding `OnAppear` and `AccessibilityFocused` to the modifier variant and giving each a thin View method that wraps it through `withModifier`, as `fixedSize` does. Appearance tracking in the graph is being generalised so tasks and on-appear actions share one set of keys. On-appear runs inside the batch after focus syncing, while tasks stay deferred.

In `describe`, I add an "accessibilityFocused" state whenever the node carries the modifier and its binding reads true, next to "focused". That lets tests check focus by reading the description. Tests should cover three things. The action runs once on first show, not on re-renders, and runs again after the view leaves and comes back. The description state follows the binding. Two on-appear modifiers on one node fire independently.